The high-score logic of the table of contents and the end of a study session disagree. One side reads a score as a decimal number and the other as a whole number, so a score the session offers as a new high score can be turned down by the contents window. Each side also has its own test for the "All" chapter. Carriage-return line breaks are shown only on three labels of the contents window, and other labels show them raw. The window still reads the Recall table when it opens, for a value it never uses. I want one consistent behaviour everywhere and less duplicated code.

In the contents window, Event_Open puts a local CarriageReturnPainter event filter on staCount, staScores and staScores2. The filter takes over their paint events and draws "\r\n" and "\r" as line breaks. No other label anywhere gets this. Ui's message helper has its own copy of the same replacement in shown. The fix belongs in Label, the shared label control. Label gets a static withLineBreaks and a paintEvent override that draws with style()->drawItemText when the text holds a carriage return, and falls back to QLabel::paintEvent when it does not. text() keeps its carriage returns, so code that reads or compares label text sees no change. shown then just calls Label::withLineBreaks, and the filter and its installation in Event_Open go away. Its QEvent, QLabel and QStyle includes go with it.

Scores are the real inconsistency. SaveLastScore compares with a local leadingNumber that reads an optional sign and then digits, as an int. recordHighScore, in the session code, uses a regex leadingNumber that returns a double. A session score of "85.5" against a stored "85" passes the session check. The contents window then reads both as 85, the comparison is not strictly greater, and nothing is stored. Both places should use one parser. frmMain::Val already exists, and the comment in recordHighScore will say the score is compared as a whole number, so Val probably gives the whole-number reading. That needs a check before I rely on it. I keep the strict comparison in both places. The session side becomes Val(score) <= Val(last) → return, which is the same test turned around. The session's own isAll goes too, in favour of frmContents::isAll on trimmed text. The chapter name check uses frmMain::Same in place of a hand-written case-insensitive compare.

The SELECT on Chapters by UPPER(Chapter) appears in GetLastScore, SaveLastScore, checkNewName and CheckList. I want it in a single private helper, chapterNamed, that returns null when the table cannot be read. Some callers select only the Chapter column today, and they will now get SELECT *. They only read Chapter, so that is harmless. While I am in that code, createChapter should not re-check the name on its own. cmdSave_Action trims once, runs checkNewName and then createChapter, and createChapter's comment says the name is already checked.

CallSettings2 reads the Recall table into Screen on every opening. Screen and Wz are declared in the header, and I believe nothing reads them. I still need to search the project before I delete the members and the call in Event_Open. If something does read Screen, the window-size code is the likely place, and it would need another source for the value.

Edge cases. A "\r\n" pair must become one break, not two, so the pair is replaced before a lone "\r". Labels with word wrap keep Qt::TextWordWrap in the drawing flags. Alignment comes from the label itself. Disabled labels still draw greyed out through isEnabled(). For scores, empty text and text with no leading number should count as 0. Trailing text such as "72%" must still parse. Equal scores must never be stored.

Tests should check that withLineBreaks turns "a\r\nb\rc" into three lines and that a label's text() still holds its carriage returns. On scores, a session score equal to the stored one is neither offered nor saved. "73%" beats "72". A session on "All", or on a different chapter, is skipped. Saving a new chapter with a reserved or existing name is refused before any row is written.